The CFDI re-stamp tool has to rebuild a document before sealing it: new date, stamp removed, parts rearranged. The XML wrapper cannot do this faithfully today. It has no way to put line breaks or indentation text between elements it inserts. Its only serialisation, GetBytes, re-indents the whole document. The tool needs a text node it can insert, plus output of the document exactly as it stands.

The wrapper can now make detached elements and CDATA blocks, and NewCDATABlock shows the pattern: convert to UTF-8, let libxml2 allocate against FDoc, throw ELibXml2Error on a null node, and call TrackDetached so a node left unattached is still freed along with the document. I'll add NewTextNode the same way with xmlNewDocTextLen. I won't use a CDATA block for whitespace because it would serialise as CDATA. On serialisation, GetBytes asks for formatted output, and that adds indentation wherever libxml2 judges it can. That changes the bytes the seal is computed over. I'll add GetBytesAsIs, which calls xmlDocDumpFormatMemoryEnc with format 0 and UTF-8 inside a TXmlErrorScope. It returns an empty array when FDoc is null and throws if nothing was produced.

Both methods also need pure virtual declarations in the TXmlObject interface. The test needs to pin several things. A text node left unattached must not leak. A text node added next to another text node merges into it, so the handle Add returns is the one holding the combined content. The as-is output keeps the document's own whitespace, adds no indentation, and escapes markup characters in the text.